The EQ window's skinned combo boxes open their drop-down lists at Qt's default size and position. They ignore the height the dialog layout gives each combo for the face plus its list. The open list should drop straight below the face and show only as many rows as fit that height, at least one. Where the screen ends, it should open above the face. The aim is for the lists to sit the way the dialogs lay them out.

Right now showPopup sets m_bListOpen, calls QComboBox::showPopup, and then reads whether the view's window is visible. Nothing after that touches the popup's geometry, so Qt's style decides where the list goes and how tall it is. The EQ window now hands each combo a drop height from its layout into m_nDropHeight. The shared ComboState::ListRows turns that into a row count: it subtracts the face height from the drop height, divides by the row height, and falls back to the item count when there is no limit. After Qt shows the popup, I resize and move it. I do that instead of overriding the style's popup placement, because this works no matter which style is in use.

To keep the frame, I take it as the difference between the list window's height and the view's height, and pass face height plus frame to ListRows. The list only shrinks, never grows past what Qt chose. Its width is at least the face's width. If the list's bottom goes past the screen's available geometry, I put it directly above the face. After the resize I scroll to the current index so the selected item stays in view. When there is no drop height, or the popup is not visible, nothing changes. A test should check ListRows for these cases: zero drop height, zero row height, the minimum of one row, and integer division.